Message boxes across the application each carry their own copy of the window title. Some copies read "TALVEX Ver. 2.0" and others read "TALVEX Ver. 2.0.0", and nothing keeps them in step. The title should be defined in one place, so that every dialog takes it from there and a version bump means editing a single spot. The text users see today should stay as it is.

In this file an anonymous-namespace `Titulo` holds "TALVEX Ver. 2.0". The `Confirma` prompt and both `ReportaError` calls, in `cmdEliminarTema_Click` and `cmdEliminarItem_Click`, use it. Other files declare the same constant privately. The notes commands and the topic editor use the short "2.0" form. The exit path, backup, import/export and the single-instance check use "2.0.0", and the single-instance check passes its literal inline. These copies drift because no shared definition exists.

My plan is a shared header, nucleo/Titulos.h, with two named titles, `Titulos::Mensajes` and `Titulos::MensajesCortos`. Each caller picks the one matching the string it uses now, so no dialog's wording changes. Collapsing everything to one spelling would silently change what some dialogs show, so that should be a deliberate choice made separately. In this file every use becomes `MensajesCortos`, the local constant goes, and I include the header. The other files get the same swap. The "ya se está ejecutando" body text in the instance check still hardcodes the version and needs a look. A test should assert that each dialog still shows exactly its current title string.